The import dialog test source does not follow the project's formatting. Several statements run past the column limit: the database and CSV setup in the mapping test, the CSV content written there, the helper that reads a mapping combo box, the problem-decider callback, and the path setup in the old-database test. Other files in the project are being reworked at the same time, and this file should come out formatter-clean along with them. The statements need to be wrapped the way the formatter would wrap them. The test's behaviour, data and assertions must not change at all.

Right now the `mappingPreviewAndSkipping` and `oldDatabaseOffer` tests build their fixtures in long one-line statements. Each of these runs past the column limit: the `newDatabase` call keyed on the data tag, the single `file.write` that lays down the semicolon-separated CSV of Chinese headers and rows, the `sourceOf` lambda that does a `qobject_cast<QComboBox *>` on the mapping table's cell widget and then reads `currentText()`, the lambda passed to `ImportDialog::setProblemDecider`, the `m_dir.filePath(...)` that builds the khdata.mdb path, and the sample path built from `DIALVANE_SOURCE_DIR`. The logic is fine. The lines simply don't match what the formatter produces, so a format check or a reformat on save probably keeps touching this file.

My fix is to wrap each statement at the points the formatter picks. An assignment breaks after the `=`, a call breaks after its opening parenthesis, and the member call on the cast result moves to a continuation line that starts with `->currentText()`. The decider lambda goes on its own line inside `setProblemDecider(`, and its body is indented one step further. I'd rather run the formatter and keep what it produces than hand-wrap and guess. The Chinese text is multi-byte in UTF-8, so line width by eye and line width as the tool measures it may differ.

One thing I need to watch is the CSV literal. I could break it into adjacent string literals. The compiler would join them into the same bytes, but that makes the fixture harder to read, so I keep it whole and only move it onto its own line after `file.write(`. None of the strings, the `_qs` suffixes, the `QFETCH` values or the ordering of the setup may change. The per-row database name and the six-character prefix of the data tag used for the directory also stay as they are, so each data row still gets its own files under `m_dir`.

No new test is needed, because nothing changes in behaviour. The existing assertions should still pass unchanged. They check that the preview shows 三月 at row 1, column 2, that 电话 and 登记日期 map by name, that exactly one problem is listed at row 3, and that `importNow()` returns whatever the decider chose. The old-database offer should still behave the same way for both the agree and decline rows. After reformatting, running the test binary should be enough to confirm this.